Pressing Esc in a dialog page hosted inside a pane or tool window does nothing today; only stand-alone dialog windows treat it as Cancel. Esc should cancel hosted pages too. The UI script tests also need a way to press Esc in a shown dialog, so this can be checked.

The script driver in this file can click buttons, put values and close windows, but it has no way to press a key. On the dialog side, the widget's keyPressEvent posts button 2 for Escape only when isWindow() is true, so a page embedded in a pane ignores Esc. WDialogHide also skips hosted dialogs. I am dropping the isWindow() condition and letting hide apply to hosted dialogs as well. I also make deleting a dialog's display lists first call GraphicsForgetList, so drawing never goes to a freed list after a cancel tears the dialog down.

For testing, I add an "escape DIALOG" step. It looks the widget up with UiDialogWidget and fails with "dialog not shown" if the widget is missing or not visible. Otherwise it sends a synthetic Esc KeyPress straight to that widget with QApplication::sendEvent. Sending the event directly, instead of relying on focus or a real keystroke, makes the step deterministic for both top-level and embedded widgets. I copy the "close" handling in Feed and return after the step, because a cancel probably ends the dialog's modal loop. A test should press escape in both a stand-alone dialog and a hosted page and check that the Cancel result comes back each time.